The POV-Ray export currently claims success when only half of it works. If the scene file is written but its .ini is not, the export still reports success, even though the user cannot render. The same happens when particles are silently left out of the scene, for example before any frame has been drawn or when memory runs out. In both cases the export should fail and say what happened. Also, a snapshot name pattern that contains ".ini" or ".pov" before its number must still produce an .ini that names the scene and image actually written.

The writer's contract is a bool result plus a failure string, and the existing test UnwritableFolderIsNamedInTheFailure already requires that an unwritable folder is named in that string. What the contract does not cover is a partial export. My reading is that ExportPovSnapshot and ExportPovAnimationFrame report success as soon as the .pov is written, and either do not check the .ini write or do not let its failure reach the result. I also think the particle text can come back without particles and nothing downstream hears about it. The particle writer already reports outOfMemory in its counts, and a scene exported before the first frame holds no particles at all. From the user's side both cases look like success.

For the particle side I want the scene sources to hand over a short description of what the particle text is missing. I am adding a virtual TakeParticleProblem to PovSceneSources_cls. It uses take semantics: reading the problem clears it, so a stale problem cannot fail a later export that went fine. The writer appends that description to failure with a "particles: " prefix and returns false, but it still writes both files, because the scene without particles is still useful. Folding this into the existing string-returning particle method would have meant changing every caller and muddying the text it returns, so I am keeping it as a separate query.

For the .ini, the failure should read "cannot write " followed by the full path, matching how the folder case is reported. The .pov that was already written stays on disk, since the user may want it. The animation path needs the same check, and its message has to name povanim0000.ini.

The second problem is naming. I suspect the .ini's Input_File_Name and Output_File_Name are derived by editing a path string, for instance replacing the first ".ini" or ".pov" in it. That breaks for patterns like "run.ini%04d" or "a.pov.b%04d". The sturdier approach is to take the base name from GetPovFileName once and append ".pov" and ".ini" to that same base, with the image named after the base as well. The .ini should keep writing the name either relative or with the folder, as the output settings already decide, and I will leave that behaviour alone.

In the test fake, FakeSources gets a particleProblem string and a TakeParticleProblem that swaps the string out, which mirrors the one-shot behaviour. HalfAnExportIsAFailure covers three things. First, a directory sits where povsnap0000.ini should go: the export must fail, name that path, and still leave a .pov containing PARTICLES. Second, the same setup for povanim0000.ini must make the animation frame export fail and name that file. Third, in a fresh folder with a particle problem set, the export must fail with exactly "particles: " plus the text, and the very next export must succeed with an empty failure.

IniNamesTheSceneWrittenUnderAnyPattern loops over the two awkward patterns. For each, it checks that the .ini contains the base name plus ".pov" immediately followed by the Output_File_Name line, that the output name after it is the bare base, and that the .pov beside it holds a camera. Comparing against the bare file name keeps the test independent of whether the folder is written into the .ini.